When a list of recording groups is played on a loop, a group that holds only one picture can still count as properly played. This happens mostly on a busy machine, where its clock can pass one picture's time before it ends. The loop then keeps reopening such groups faster than they were recorded, instead of noticing that nothing really plays and going idle. A group that lasts no longer than a single picture should never count as played.

In OnPlayEnd, a group counts as played when it showed a picture, its duration is at least one picture's time (pictureMs, from the frame rate or 25 by default) and its play time has reached pictureMs. A group that holds a single picture has a duration of about one picture's time, so it passes the duration check. On a loaded machine its clock can also creep past pictureMs before the end arrives. It is then taken as played, m_nEndedUnplayed is reset, and the loop never stops spinning. The fix is to require the duration to be at least twice pictureMs. The play-time condition stays at pictureMs.

I don't tighten the play-time check instead, because that depends on timing. The duration is a property of the group, so the outcome is the same however busy the machine is. One edge case matters: a genuine two-picture group still counts as played. The damaged-card tests should pin this down. Groups of one picture must let the program go idle. A damaged index time in one camera's file must not make the group longer than its pictures. The other cameras' files stay whole, so the test checks that one bad file alone does not stretch the group.